The pre-fork callback allocates on every fork. Each time, it builds the name of the module's "python_fork_handler_called" attribute from scratch. That churns the allocator at the moment a process forks, and each fresh name can take another slot in the interpreter's attribute cache. A fork should read that attribute without allocating anything.

Today preforkCallback saves any pending exception, then calls PyObject_GetAttrString(module, "python_fork_handler_called"). That call turns the C string into a new unicode object on every fork and drops it afterwards. The name never changes, so I want to make it once, interned like the names in code objects, keep it in a function-local static, and pass it to PyObject_GetAttr. Caching a non-interned string would avoid the repeated allocation. Interning is still better, because the interpreter's attribute lookup and its cache treat interned names best.

If PyUnicode_InternFromString fails, I clear the error, return null and try again at the next fork. The callback then treats the attribute as missing, just as a failed lookup does now, and it leaves no stray exception behind. The static is never released; that is intended. A test should fork repeatedly and check that the handled/warning behaviour stays the same whether python_fork_handler_called is set, unset or not an integer.